When an undo's trailer mark is written only in part, for example because a card is pulled mid-write, the result may not be cut back reliably. The failure also cannot be injected in tests. The result should be left byte for byte as it was and the failure reported. The next undo should then still restore.

Today markResult calls platform::writeAt directly and, on failure, reopens the recording and calls platform::truncateFile. Neither call goes through the Disk abstraction, so FailingDisk can't simulate a half-written mark, and a failed cut-off goes unreported. I want the write and the truncate to go through Disk, so Disk gains a writeAt and SystemDisk implements it by forwarding to platform::writeAt. SystemDisk::truncateFile already converts a Done with its reason into a Changed inline. Rather than repeating that block for writeAt, I'm pulling it into an answer overload that takes a const Done& and use it in both.

On the markResult side, disk gets threaded in from undoFile. The cut-off happens only when the file is still the same one and its size differs from the checked size. If the cut itself fails, that reason is what gets reported. The test should use a disk that writes half the trailer and then reports kFailed. It should expect kWriteFailed with that reason, the converted files unchanged byte for byte, and a later --undo restoring the originals.